The command-line tool has no way to turn a configured circuit into a SPICE netlist. It also cannot bring a tube model in from a file or write one out. Users who want to check results in a circuit simulator, or share models, have to leave the tool. The wanted outcome is three new commands. `spice C<n> [NAME=VALUE ...] [--out FILE]` takes the same bandwidth options as solve. `import-model FILE [--name N] [--kg1 koren|single]` reads a model from a file. `export-model MODEL [--out FILE]` writes a model out.

The solve command already parses "C<n>" or a bare number into a circuit with circuitNumber. It applies NAME=VALUE to sheet controls with assign and reads Bandwidth tab indices with optionIndex. All three helpers sit in an anonymous namespace in the solve source, so only that file can use them. The new spice command needs exactly the same circuit choice, assignments and bandwidth options. I don't want a second copy that could drift from solve's error messages and check-box rules, so I will give these three helpers external linkage and declare them in the shared cli header. Only the helpers the other commands need move out. parseCheck, controlMissing and timeOfDay stay in anonymous namespaces. circuitNumber gets the clearer name circuitArgument, and readSolveWords calls it.

The header uses Sheet& in its declarations without including its definition, so a forward declaration of struct Sheet is enough there. That should probably go near the top, outside namespace cli, unless Sheet is already declared before that point. The header also declares runSpice, runImportModel and runExportModel. The dispatch table and usage text list the three commands. Tests should pin down two things. First, spice rejects a bad circuit word with the same UsageError as solve. Second, an unknown control name or a bad check-box value fails the same way in both commands.